With the material-version option on, a copied source value that the destination column refuses can slip through. A rule writes the version over it, so the faster bulk copy never checks it. The row-by-row field loop fails the copy on that value. Both paths should fail the same way and leave the same destination.

Today the copy-rows cursor in copyRowsColumn returns the precomputed fixed value only for columns with no source (source < 0). The preparation step converts fixed values the same way. A column that has a source but is then written over by a rule, such as VerzijaZ under chkMatVerZ, has no way to get the field loop's behaviour. That loop readies the source value for the column, which can raise, and then writes the fixed one. I can't reproduce that today. I add an overwritten flag on TableCopy::Column. For such columns the cursor reads the source value and applies any transform. If the result does not fit as is, it runs toColumn only so it raises where the field writer would. Then it returns the fixed value, which is precomputed alongside the source-less ones. I prefer this to declining the bulk path for these columns, because that would give up the fast path for a common option.

The rule that sets up the overwrite still needs a look, to make sure it marks the column overwritten. The test scenario puts 'not a number' into VerzijaZ for M5 and turns chkMatVerZ on. It expects the copy to fail, with the destination matching the given expected state, including its tblDefaulti row.